The CLI's delete command finds the entries it should remove by first building the full "all entries" view of the ledger and then scanning it for the requested row data or ids. That costs a read of the whole file for every delete, even when only one or two entries are named. The modify command looks up its single entry the same way. Delete should read only the entries it is asked about, find the same rows the main window would show, and keep its rule that one unknown row data or id deletes nothing.

Today runDelete opens the entry file and calls stats::runView with Period::All. It puts all the rows into a ledger::ListState and then, for each wanted value, walks the EntryList comparing rowData, or recordId when byId is set. Each hit is ticked and copied into `deleted`, and a value with no match fails before anything runs. The cause of the cost is plain: the whole view is built to find a handful of rows. runModify has the same pattern, so a shared helper in EntryOutput fits better than a loop local to delete. readEntryRow reads one record under one lock. By row data it treats the value as a record number and checks it against recordCount. By id it reads that record id. It returns nothing for a missing or deleted record, since a deleted record carries a negative id, and it fills `*problem` when the file cannot be read.

For delete I keep the validate-all-first loop. Each wanted value goes through readEntryRow. A non-empty problem fails with that message, and an empty result fails with the existing "no entry has the ..." text and "nothing deleted". Otherwise the row is marked checked and kept. The ListState is then built from just those rows through showView, so app::TickedDeletion only sees the ticked rows it acts on. The stats/PeriodView include is no longer needed.

One edge case I should look at is a value named twice. The old loop ticked the same list index twice but pushed the row twice. Now the state would hold two copies of it, and what TickedDeletion does then still needs a look. Tests should pin down that delete by row data and by id removes the right entries. They should check that an unknown value, or row data out of range (below 1 or above the count), deletes nothing. They should also check that a deleted record's row data is rejected, and that the printed rows still match what the window shows.